When a serial port cannot be opened because the user lacks permission on the device, the library returns the same busy code it uses for a port in use, with no explanation. Users cannot tell the two apart. The library should report why the open failed: which device and which group the user must join.

Today TCommPort::Open takes the lock, opens line_ on the device path for number_, and maps the outcome through ResultOf. It records the flow control on success and returns the result. SerialLine::Open folds EACCES, EPERM and EBUSY into one Busy status, so a permission refusal looks exactly like an occupied port. The line now keeps the errno of a refused open and offers AccessHint(), which is empty unless the open failed with EACCES. I want the caller's result to stay the busy code, because that is part of the library's contract. So I only add a side channel: if the hint is non-empty, I write it to stderr, prefixed "SignalTalvo: ".

I read the hint inside the lock, right after the open. That way a concurrent Open cannot overwrite openError_ between the call and the check. A successful open leaves the hint empty because openError_ is reset first. Other paths already reuse the same text: OpenHint on the device class and the action port's log. Those callers probably still need a look. A test should check that an EACCES failure still returns Busy and produces the message, and that a real EBUSY produces no hint.